The source files no longer share one layout. Some put the template header on its own line and others don't. Some bind `&` and `*` to the type and others to the name. Some open a struct brace on the same line as the name, and long calls, ternaries and lambdas wrap in different ways. Comment padding varies too. This is a style problem only, and it makes reviews noisy, because every real change drags in spacing churn. I want the whole tree brought to one consistent layout that the project's formatter produces, with no change in behaviour, so later changes show only what they mean.

In this search file the code already works. Only its shape differs from the rest. `occursIn` puts `template<typename T>` on a line of its own. The `Needle` constructor's initializer list runs past the column limit. The `std::sort` comparator lambda is wrapped from the middle of its parameter list. The `latest` atomic is brace-initialized with no space before the brace. The `make_shared` call in `JournalSearch::run` breaks inside its argument list. The other files have the same kinds of drift. They bind pointers and references to the type, as in `const QByteArray&` and `sqlite3*`. They open struct braces on the declaring line and pad trailing comments to a column.

I am not touching these by hand one at a time. I am running the formatter over everything so the result can be reproduced. Its rules, judging by the output, are these. A short template header is joined onto the declaration. `&` and `*` bind to the name. A class or struct brace goes on the next line. Trailing comments keep one space and are not aligned. A long assignment breaks before `=`. A ternary aligns its `?` and `:`. A lambda argument moves to its own continuation line. Every edit here is whitespace or a line break. No token changes, so the `occursIn` logic, the comparator's ordering (start ascending, longer length first), the `Needle` members and the abandoned-search return in `run` all stay exactly as they are. The one spot to reread is the comparator, to be sure the reflow kept the parentheses.

The same pass has to cover the benchmark helpers, the test journal builders, the file-type helpers, the filter header and the key derivation, so the tree ends up uniform. A test here just needs the existing suite to build and pass unchanged. A formatter check run in dry-run mode should also report nothing left to reformat, which keeps drift from coming back.